When the previous run leaves a crash log behind, the next launch reads it whole, accepting anything up to a gigabyte. A huge or sparse file sitting at that path can stall startup or exhaust a memory-limited process before the user sees anything. A file far larger than any report the app could have written cannot be ours. The launch should refuse it cheaply, still tell the user about the pending log, and delete it once they answer. There should also be a test that proves this in a process with tight memory.

Right now `loadPendingCrashReportData` hands `readFileContents` a fixed ceiling, `kPendingReportReadLimit`, which is one GiB. The comment beside it says a crash log is at most as large as its writer's limit. The constant ignores that, though: a report writer configured for a few megabytes still gets a reader willing to pull in a gigabyte. A sparse file of that size costs nothing on disk, but reading it fills a buffer of that size and then copies it into a vector. That can take the launch down, or at least stall it, at the point where it only needs to offer the user the log.

I want the ceiling to follow the writer. If `configuration_.maxReportBytes` is set, nothing larger could have come from us, so that becomes the limit. If the writer had no limit, I fall back to a much smaller constant of ten MiB, roughly what a report carries at most. I considered just lowering the global constant. That would still be decoupled from the configuration and would go stale whenever the report size changes, so deriving it from the configuration is the better fit. I also want the header to promise that an oversized file, or anything other than a regular file, is refused before a byte is read. I still need to check that `readFileContents` really checks size and type up front rather than reading until it overflows, because the whole point is that the launch spends next to nothing on such a file.

The refused file must still be handled gracefully. The user should be told a log was pending, and answering should remove it. I expect this failure to surface in the event log as `failure_code=pending_report_invalid`, but I need to confirm the code that reports a failed load actually emits that text. I also need to confirm the purge happens on either answer: "Don't send" on the question, or "OK" on the notice.

Testing this end to end needs the real application, so the process harness has to grow two things. First, it must be able to launch on a home folder the test prepared, so the crash log placed beforehand is the one the launch finds. Its own temporary home stays the default, and the XDG folders are built from whichever path is in use. Second, it must be able to cap the child's data memory. I'll do that with `setrlimit(RLIMIT_DATA)` in the child-process modifier, applied only when a limit is given. With a 512 MiB cap, a reader that slurps the 1 GiB file fails visibly instead of passing quietly on a large machine. Under AddressSanitizer the shadow memory alone exceeds any sensible cap, so there the limit is zero, meaning none.

The test uses the reporter's application configuration with its base path moved into the prepared home. It creates the directory, creates the file, and resizes it sparsely to 1 GiB. It then launches, waits for `session_started`, and checks the log for the invalid-report failure code. Nothing signals when the sheet has opened, so the test keeps pressing Escape until `crash_report_discarded` appears, giving up if the process ends or patience runs out. Finally it asserts that nothing remains at the path, using `symlink_status` so that a dangling link would also count as left behind, then sends SIGTERM and expects the process to end.

I'll write the test as a table of situations. Other things that might sit at that path, such as a directory, a FIFO or a symlink, can then be added as rows with their expected failure codes, which is the edge class the header comment now covers. For now the sparse gigabyte is the case that pins down the bounded read.